The application's data folders and files are created with whatever permissions the user's umask allows. The settings file holding the session token is only locked down after the fact, and its folder never is. Folders should be readable by the owner alone and files owner-only, regardless of umask, with loose ones left by earlier runs tightened. The same rule should hold in every place that writes private data.

Today the UserDefaults constructor calls QDir().mkpath on the app data folder, so the folder gets umask-dependent permissions. It creates defaults.ini by opening an empty QFile for writing, which also follows the umask. Only afterwards does restrictFilePermissions set owner read and write, and only if the file exists. That ordering matters because QSettings replaces the file while keeping the permissions of the one it replaces. The keychain store, image cache and history database folder each repeat their own mkpath calls, only the keychain store adds a setPermissions call, and they do not all tighten a file that already exists.

I'd rather not patch each site separately. I'll add one helper, PrivateFiles. Its makeFolder creates the folder and any missing parents as 0700 and tightens an existing one. Its makeFile creates an empty 0600 file or tightens an existing file, and restrictFile tightens what is there. Folders above the ones the application creates, such as the home folder, stay untouched. UserDefaults then only calls makeFolder, makeFile and restrictFile. Tests should create the folder under a permissive umask and expect 0700 and 0600. They should also check that a pre-existing 0644 defaults.ini comes out at 0600, and that it is still 0600 after a settings save.